Copy/paste and inserting another .docx loses correctness when the target document doesn't declare the XML namespaces the copied blocks use. Pasted content should carry what it needs to stay valid. A copy of only a section break should simply paste nothing rather than fail.

Today a Fragment carries the copied blocks plus the source's styles, numbering, relationships, content types and related parts. It does not carry the namespace declarations of the source's main part. Blocks copied from a document that uses extension prefixes (for example mc:Ignorable-listed ones) can land in a target whose main part never declares those prefixes. That leaves the pasted XML unbound or non-conforming. So I want the fragment to record the source's prefix→URI map and its ignorable-prefix list. Then the pasting side can declare whatever the blocks use and the target lacks, and extend its ignorable list to match. The pasting side is probably the replacement code Range::replaceWith now delegates to. I'm recording the map and the list rather than scanning the blocks at paste time because the source's declarations sit on its document element, not inside the copied body.

copyFragment already drops a final section break. I'm documenting that a range holding only a section break therefore yields an empty fragment, not an error; only an empty range or a partial table or field throws BadArgument. copyFragment still needs filling in the new fields. Tests should paste content using an extension namespace into a minimal target and check that the result declares the prefix and lists it as ignorable. They should also copy a lone section break and paste it as nothing.